The demo server's entry-point source does not follow the project's formatting style. Functions open their braces on a separate line, a short early-return `if` is split across two lines, and the closing namespace comment has a single space before the `//`. Reformat it to match the project style so that formatting checks and reviews stay clean. Behaviour must not change.

This file defines `PrintUsage`, `ParsePort` and `main` with Allman-style braces. Their opening braces sit on their own lines. In `ParsePort`, the range check (`end == text`, trailing characters, `value < 0`, `value > 65535`) puts its `return false` on a separate line. The anonymous namespace closes with `} // namespace`. This probably clashes with the clang-format configuration the rest of the code uses: attached braces, short single-statement ifs kept on one line, and two spaces before trailing comments. So I will restyle the file to that convention rather than invent a new one.

This is whitespace and brace placement only. The strtol parsing, the range bounds, the usage text and the option defaults stay the same. The file is probably being brought in line with others that change alongside it, so I should check that the formatter config covers this path. No new test is needed, because behaviour is identical. Existing port-parsing and usage checks should still pass, and a format check over the file should now report no differences.